When a URL download fails because the file's size no longer matches what the server reports, the task restarts from scratch, but the restart happens inside a plain state query. Asking a task for its state therefore throws away its progress and starts a new engine task. If the server keeps changing the file, this restart can repeat without end. Meanwhile, asking for the error code still reports the size mismatch as a failure. Queries should only report. The restart should happen during the task's regular tick and should be limited to a bounded number of attempts. Until the restart happens, the task should look like it is still running, with no error.

Right now `GetState` reads the engine state. If it sees `kTaskError` with `kErrorFileSizeNotMatch`, it clears the resume data, the engine file name, the total size and the downloaded count, then calls `Start(0)` and reads the state again. So a getter releases the engine task and creates a new one. Whatever polls the state (views, the command line, tests) decides when a restart happens. Nothing counts the attempts, so a server that keeps changing the file loops forever. `GetErrorCode` does not know about any of this. It copies the raw engine error code, so a caller who checks the error before the state sees a failure that is about to be undone.

I want the queries to be read-only and the restart to belong to `OnTimer`, which already exists so that tasks without views still notice completion. I'll move the actual engine start out of `Start` into a separate `StartEngineTask`. `Start` resets a restart counter and then delegates to it. `OnTimer` checks for an error that warrants a restart, clears the stale progress, bumps the counter and calls `StartEngineTask` directly, so the counter survives. A single predicate, `RestartDue(code)`, decides whether a restart is warranted. It should probably require the size-mismatch code and a counter below some cap. Both queries use the same predicate, so they agree with the tick. `GetState` reports `kTaskDownloading` and `GetErrorCode` returns 0 while a restart is pending. Once the cap is reached, the predicate fails, and the real error gets recorded and reported as before.

I'd rather not keep the restart in `GetState` with a counter added. That would still let a read mutate the task, and two polls in the same tick could double-count. One edge case is a user calling `Start` again by hand: that resets the count, which seems right for a fresh attempt. The header needs the new member and the two new methods. I should also check that nothing else relied on `GetState` triggering the restart.

Tests should pin down several things. Repeated `GetState` or `GetErrorCode` calls on a size-mismatch error start no new engine task. One `OnTimer` call does restart it with the progress cleared. While the restart is pending, the state reads as downloading and the error code reads as 0. After the cap, the error surfaces as a normal failure.